The work record still carries fields with opaque, numbered names such as Text7 for the score table. That makes the recovery tests and the rest of the code hard to read. The fields should be named after what they hold, so tests and callers say what they mean.

The recovery tests reach into Work through a field called Text7, which holds the table text. The name says nothing about what the field holds. Elsewhere the same renaming is going on: page options move to settings with fileName, title, backLink and backgroundImage, selectedOption becomes page.background, and the sheet's Text2 array becomes throws. So in this file I only need to follow the rename. The Text7 accesses in changesAreWrittenSoonAndTogether and eachRunningProgramKeepsItsOwnFile become table. No behaviour changes here.

The assertions stay the same. A flush still writes the pending change at once, the snapshot count stays at two, and the loaded recovery file's table must equal the edited one. The second window still gets a different table so the test can show it leaves the first window's file alone. I should check that nothing else in this file still uses the old names. If the on-disk key names change with the rename, the version handling and the test that version one still opens need a look too.